The notes tab of the project page has no way to pick another songlist file from disk. Users want a "Browse" action that lets them choose a songlist and load it exactly as saved, keeping entries whose project files no longer exist, so they can still see and fix those entries.

The notes tab already opens the current songlist and shows its rows, but it offers no way to switch to a different songlist file. I want a browse action on the notes tab. It opens a file dialog and, when the user accepts, loads the chosen file into the settings' songs object. The loading function may tidy the list, for instance by dropping entries whose project paths are missing, so I need to check which load path I call. The "Browse" load has to keep the entries as they are. Otherwise a songlist copied from another machine would quietly lose entries the user wants to repair.

The test saves a songlist with only slot 5 set, pointing at a project that does not exist. It queues a dialog answer for that file and calls browse_songlist. Then it checks three things: the last recorded UI event is a file_menu, slot 5 still holds the dead path, and slot 0 is empty. The empty slot 0 shows the old list was replaced, not merged.